The speed-profile painter is one very long routine that draws localities, the grid and axis titles, crossroad marks, the speed series, the not-safe boundaries, the cause bands, the cursor line and the legend, all inline. It is hard to read, review or change one layer without scrolling through the rest, and the nesting under the "has data" branch makes the drawing order hard to follow. I want the painter restructured so that each visual layer can be read and changed on its own. The rendered image must stay exactly as it is today for every combination of options.

Right now PaintSpeedProfile does everything in one body. It saves the painter, sets render hints and the font, computes the layout through LayoutSpeedProfile, finds the profile span and whether to draw per column, and then paints every layer in sequence. Most layers are already marked by a comment, such as "Localities behind everything." or "Not-safe boundaries: a red line with an arrow in the direction of travel.", and most are gated by an option flag like ShowLocalities, ShowCrossRoads, ShowPivot or ShowCauseBands. The locality loop, the crossroad loop, the pivot loop and the legend wrapping loop each add a level or two of nesting, the crossroad and pivot loops inside the non-empty-span branch.

Those comments already mark where the seams are, so I will turn each commented block into a small free function in an anonymous namespace inside this file, named after what it draws. Each one takes the painter, the layout L and only the data it needs: the plan or model, the span and perColumn flag, the font metrics, the area, or the texts struct. Where a block is gated by a flag, I keep the flag check in the caller. That way PaintSpeedProfile reads as a list of layers with their conditions, and the helpers do not need the whole options struct. The exceptions are the series and the cursor line, which read several options at once. I considered making them methods or passing a context struct, but plain functions with explicit arguments match how DrawSeries and DrawBand are already written here.

The main risk is that painter state leaks between blocks today, and the output depends on it. The grid block ends by setting the pen to black and drawing the axis titles. The "no data" text then relies on that black pen, so DrawSpeedGrid must still end with setPen(Qt::black), and it must still run before that text is drawn. Clip rects also matter. The plot clip around the series and the reset to the area afterwards stay in PaintSpeedProfile, so every helper draws under the same clip as before. The not-safe helper sets the brush and then clears it to NoBrush, and the axes frame sets NoBrush again itself. The call order must stay exactly the same: localities, grid, then, inside the non-empty branch, crossroads, series, pivot, bands and cursor, then the axes and the legend.

The cursor check becomes early returns instead of nested ifs. I need to keep the same conditions: CursorProfile must be at least 0 and below plan.Count(), and the position must lie within FromM..ToM inclusive. The line's bottom still depends on ShowCauseBands. The legend helper gets L.Legend as its box, and the caller keeps the guard that items are non-empty and the legend rect is not empty. The fh local in the main function is then used only inside helpers, so each helper computes it from fm and the main function drops it. The extra braces around the km axis title go away, since the helper's scope does that job.

Nothing outside this file should have to change. The public signature and the returned layout stay the same, and all new names live in the anonymous namespace. Callers of PaintSpeedProfile probably need no edits, though I will check that none relies on the painter state it leaves behind, since save and restore still wrap everything.

A test should render to a fixed-size image before and after the change and compare the pixels. It should cover an empty span, which shows the no-data text, and a span with crossroads, including ones not visible. It should include pivot rows with a -1 verdict in each direction, cause bands on and off, a cursor both inside and outside the range, and a narrow legend box that forces wrapping. Identical images across those cases are the real check that nothing moved.